Looking up a column "units aside" should ignore only the bracketed unit in a header, as in "Close (USD)", and nothing more. Today that fallback works from a single word of each name, so multi-word headers may be matched wrongly or missed.

In find_column the first pass matches names through same_column_name, which ignores case, spaces and punctuation. When that finds nothing, it falls back to comparing word_of(name) with word_of(field) and accepts the one field that matches. I still need to check exactly what word_of returns. It probably reduces a name to one word, which is coarser than "drop the unit". Multi-word headers such as "Adj Close (USD)" could then collide with other columns or fail to match. What I want is the whole name's column_key with only the bracketed parts removed.

So I will write a helper that walks the name and tracks a bracket depth for "(" and "[". It keeps characters only at depth zero and then applies column_key. A closing bracket with no open one is kept and left for column_key to handle. An unclosed bracket drops the rest of the name. The existing guards stay: an empty key never matches, and more than one match still returns false. Tests should cover "Close" finding "Close (USD)", a multi-word unit header, nested or square brackets, and an ambiguous pair being rejected.